The equation-solving lessons all animate the same move: a term is lifted off its row, carried across the "＝", its sign blinks into the opposite sign, and it is set down on the other side. Each page spells this out with hand-tuned coordinates. This page even keeps private helpers that the other lesson pages cannot use. Moving a pointing-hand picture by erasing its box and redrawing it elsewhere is also repeated everywhere. Share this choreography across the lessons so each page states only what differs. Every frame, position, colour and blink count on screen must stay exactly as it is now.

This page has two local helpers. lift_and_carry raises a term 16 over four steps, then slides it sideways 20 above its row. It moves right or left depending on the sign of `across`, which is why std::abs and std::copysign from <cmath> are needed. turn_sign blinks the old sign away, ending on blink `last`, and blinks the opposite sign in up to `last + 1`. Every call site except the first, unturned "× 64" one then writes two more p.move calls by hand: one carries the turned term further across and one lowers it 16 into place. The other expr-solve pages repeat the same four-phase motion inline. I want it defined once, in frame, where every unit can reach it.

The plan is a frame::Carry description holding the term, its starting point, how far it travels before turning (`over`), the sign and turned sign, the last blink, the turned text, how far it travels after turning (`on`), and the colour. Three functions act on it: lift_over, turn_sign and set_down. I keep three separate calls instead of one function that does everything because pages put narration and pauses between the phases. Here p.narrate(32) comes between the lift and the turn. The other unit calls beat after lift_over and again after turn_sign. Each Carry becomes a named constant near the top of the page, so the draw code reads as a sequence of steps.

The delicate part is keeping the coordinates exact. The hard-coded numbers show that both the turn point and the set-down point sit 4 pixels past the end of each travel, in the direction of travel. Going right, 151 + 48 ends at 199 and the sign turns at 203; 203 + 60 ends at 263 and the term drops at 267. Going left, 540 − 48 ends at 492 and the turn is at 488; 488 − 40 ends at 448 and the drop is at 444. The `÷ 36` carry follows the same rule, with 44 as the second leg. The Carry functions have to derive these positions from `from`, `over` and `on` in both directions. I also need to check that the defaults (`over` 48, `on` 60, last blink 8, colour 7) match what the bare p.move calls used in paragraphs 3 and 4. The colour case needs care: lift_and_carry and turn_sign took an explicit 7 there, but the later p.move calls relied on Page's default.

There are a few edge cases. The first carry of "× 64" deliberately goes the whole way without turning. I describe it as `over` 112 with `on` 0, turned text equal to the term, and no turn_sign call, so set_down must accept a zero second leg and still drop at 267. The last blink is 12 for the red carries but the default 8 elsewhere. set_down needs an optional callback that draws into the same frames. In paragraph 3 it moves the mark; in paragraph 4 it slides the "9" left. Without that callback those elements would drift out of step with the term.

The pointing hand in paragraph 1 is erased with fill_box and redrawn with picture. That same pattern recurs in other units, so a Page::move_picture taking the picture, the box to clear and the destination covers them all. Once everything is moved over, this file no longer needs <cmath> or the PointF using. It needs frame/carry.h. The other expr-solve pages switch to the same Carry. In one of them, the existing struct named Carry becomes Equation so it does not clash with the frame type.

A test should record the sequence of Page drawing calls for each page before and after the rework and require them to be identical. That comparison has to include the leftward carry, the unturned carry with a zero second leg, the longer blink count, and the callback frames for the mark and the "9".